Two of our benchmark programs each carry their own copy of the same child-process plumbing. Both re-run the program in a fresh process, read back three numbers from its standard output, and treat a failed child as "no figure". The copies are long, low-level and easy to let drift apart. The same kind of duplication exists elsewhere, where the nearest-density rule for dots per inch is copied into two places. I want each benchmark to get its three numbers from one shared place, with the same failure behaviour as today, so that a fix to the plumbing lands everywhere at once.

Today measure in this benchmark does all the work itself. It opens a pipe, forks, and in the child points stdout at the pipe and execs /proc/self/exe with the density and program arguments. The parent reads until end of file, waits, and rejects anything other than a normal exit with status zero. It then sscanf's "%lld %lf %lf" into dots, seconds and peakMb, rejecting fewer than three fields, non-positive seconds or non-positive dots. The sibling benchmark has an almost identical copy that differs in argument names, in reading a double mb instead of integer dots, and in not rejecting a non-positive first number. That difference is why I want the shared helper to hand back three plain doubles rather than a parsed struct.

So I'm moving the fork, exec, read and wait into support/ChildMeasure.h as measureInChild(self, a, b). It returns an optional holding the three numbers, and nothing when the pipe, fork, exec, exit status or parse fails. Each caller then just fills in its own Figure and keeps its own sanity checks: here seconds and dots must both be positive, there only seconds. Dots now come from a double cast to long long. Label dot counts are far below the range where a double loses integer precision, so the values stay the same. A fractional value would now truncate where %lld parsing behaved differently, which is probably harmless for a benchmark. The local peakMegabytes is also removed here. The child-side code presumably gets it from the shared header, and I still need to check that the header provides it. The now-unused system headers and <string> can go.

For testing, I'd want to pin down that a child exiting non-zero, or printing fewer than three numbers, yields nothing. A well-formed line should yield exactly the three values in order, so both benchmarks report the same figures as before.